When an English word has two senses, the second sense is pushed far down the word lists even when its Japanese translation is an everyday word. "color" with 色 is one example. That makes a common sense look like a specialist's one. A second sense whose meaning is a common, natively written Japanese word should sit right after the first. A rare one, such as 囲碁 for "go", should still be pushed down.

In wordEntries, a non-verb second sense with EDICT available gets secondRank = rank * factor + 1000. The factor is 3 when the first meaning is Primary and not katakana, 10 when its support class is 2 and not katakana, and 30 otherwise. So even the best case lands well behind the first sense, however ordinary the Japanese word is. The support class says how EDICT confirms the meaning, but not how common the word is. 色 and 囲碁 can both be Primary. RankedMeaning carries a `common` count, probably the number of English headwords giving that Japanese word. That count is what separates an everyday gloss from a rare one.

I'll add one case ahead of the existing factors. If the front meaning is Primary, not katakana, and m.common is at least a named threshold of 6, the sense takes rank + 1. Everything else keeps the current factor scheme untouched, so rare and katakana glosses still fall back as before. Since "color" only gains 色 once the American headword merges the British senses, a test should check that "color" places its 色 sense at rank + 1 and that "go"'s 囲碁 sense stays pushed back.